While an alarm rings, the notification-area icon gives no sign of it. A user whose ring window is hidden behind other windows, or on another screen, has nothing in the tray showing that an alarm is waiting. The tray should learn when ringing starts and when it ends, once each, so it can reflect that state. The tests' pending alarm should also carry the prompt text it was planned with.

Today `RingWindowPresenter::Ring` is called from a worker thread. It opens the ring window on the UI thread and blocks until the window is gone, and `openWindow()` shows which window is up. Nothing outside the presenter hears about the start or end, so the tray icon cannot follow the ring. I want the presenter to announce it with a `ringingChanged(bool)` signal: true when the window opens, false once it is gone. The tray could poll `openWindow()` instead, but that means a timer for something the presenter already knows the exact moment of. The presenter is the one place that sees both edges, so a signal from there is the cleaner source. The tray side in the program's startup code then has to connect to it. That wiring still needs doing and checking.

The test has to pin down the order and the count. By the time `openWindow()` is non-null, exactly one `true` must have arrived. After clicking OK and seeing `Ring` return with `openWindow()` back to null, the record must be exactly true then false, with no repeats. In the fixture, `PendingAlarm` now takes two further fields, given 0 here, and the prompt it was planned with. So I fill in the stored record's description, "1喝水", the way the other ring tests build their pending entries.